When an integration finishes with a new stack, the frame strip closes, but the viewport just goes back to whatever it showed before the strip opened. The finished stack is what the user waited for, so closing the strip at that moment should bring the stacker's result into view.

Today the close callback is a plain std::function<void()>. Both requestClose and the end of runIntegrate call it the same way, so whoever owns the strip can't tell "the user closed it" from "a stack just arrived". I'll give the callback a `const Port*` argument, carried by a CloseStrip type. A null port means restore the previous view, and a non-null port names what to show. runIntegrate will pass &output(0) through a new closeStrip helper, and requestClose will become closeStrip(nullptr). I prefer this to a separate "show this" callback because closing and choosing the next view are one decision, and a second call would race with detachStrip. The helper still copies closeCallback_ first, because closing detaches the strip and clears the member.

The attachStrip signature changes in the header and in the base interface, and every owner that passes a close lambda has to be updated. stripFrames probably also needs to be exposed for the host to use. Tests should check that emptying the lights closes with null, and that a finished integration closes with the stacker's output(0).